A controller restart that the mount notices during connection setup gets lost. While the mount is being prepared after connecting, the link watch may already see the controller restart, before the new mount has been published as the session. That report goes nowhere, and the session then starts on a controller that no longer knows where it points. Any restart seen from the moment preparation begins should end the session, just like a restart seen later, so the user connects again and sets up the position afresh.

Right now `createMount` moves the mount to the main thread, creates the wifi helper and calls `prepareAfterConnect`. Only later, in `publish`, are the watches hooked up: `linkLost`, `controllerRestarted` and, when `m_timeoutIsDisconnect` is set, `converseTimeout`. Each of these gets a queued lambda that ends the session only if the weak mount still equals `m_mountConnection->sharedMount()`. The preparation is what starts the link watch. So `controllerRestarted` can fire during preparation, or between preparation and publication, and no one is connected to hear it. That is the gap.

The fix is to connect `controllerRestarted` in `createMount` before `prepareAfterConnect`, under the same `setup.converser` condition that `publish` relies on, and to stop connecting it in `publish` so there is only one hookup. The connection stays queued to `this` on the main thread. A restart seen before publication is therefore posted behind the publication itself. When it runs, the mount is already the shared mount, and it ends the session that publication just started. If preparation fails and the mount is never published, the weak-pointer check finds another mount or none, and nothing happens. To avoid repeating that lambda in two places, I'll move it into a private helper, `endsThisMount`, which returns a `std::function<void()>`. I'll declare it in the header and let `publish` use it for the link and timeout watches too. I'm leaving `linkLost` and the timeout where they are, because the converser ones behave as before.

A test should pin down that a restart reported during preparation still ends the freshly published session, and that a report from a failed or earlier mount does not end a later session. The shared `SimRig` test rig is probably moving out of that test file so other tests can use it. That still needs a look.